The canvas cursor code still handles its geometry through Qt types on its own, while the rest of the canvas is moving to the shared geo types. It builds the brush ring's flipped coordinate space by hand and reaches into the stored picture frame to refresh the scrollers. It should share the canvas's conventions, and a pointer exactly on the image's edge should count as inside the image.

Today `brushRing` flips the painter's y axis itself with a `translate(0, d)` followed by `scale(1, -1)`. Other canvas files now use a shared `geo::YFlip` helper for this, so I'll set the painter's transform from `geo::YFlip(d).qtTransform()`. That keeps the bottom-up convention in one place instead of copying the arithmetic. Since it replaces the whole transform rather than building on it, it stays correct only while nothing else has been applied to the painter first, and that is true here.

`setEnabled` currently checks `canvas_._realFrame.isNull()` and then passes that frame back into `validateFrame`, just so the scrollers get laid out again. The comment admits the frame itself doesn't change. A zoom call that only revalidates the scrollers says what is meant and stops this class depending on the canvas's private frame field. I still need to check that `revalidateScrollers` does nothing harmful when no picture is loaded, because the old null-frame guard goes away.

`isEventInsideImage` moves to `frame().containsOrTouches`, the same switch the lasso code makes, so hits on the boundary count as inside. A test should check that a point on the frame's right and bottom edges reports inside, that one just past the edge does not, and that the ring image still has its bottom-left origin.